The fast integer path for decimal patterns only takes patterns made of nothing but digit places. Patterns with a few literal characters around the places, such as " #####0.00º", fall back to the slow general path. They should go through the quick path too, since such unit-suffixed patterns are common.

Right now QuickPatternText only accepts "plain" patterns: digit places, then optionally "." and "0" places. Any other character makes ReadPlainPattern refuse, so a leading blank or a trailing degree sign forces the slow path. My plan is to strip the literals in front of the first place and behind the last one. I keep them as head and tail, cap their combined bytes at a small fixed budget, and widen the capacity static_assert to cover that budget. Then I copy the tail at the right end before writing digits, and the head after the sign.

I allow only ASCII in the head. FitQuickText blanks by pattern size, so it assumes bytes and field places line up. A multibyte head would break that. A multibyte tail works because it is copied byte for byte from the pattern into the text, so the field's bytes are still the pattern's. That is why the header comment now says every character in front of the last literal ones takes one byte. A pattern with no place at all must still be refused. Tests should cover " #####0.00º", negative values (the minus goes between the head and the digits), a non-ASCII head that is rejected, and literals that are too long.